When the git credential helper is installed, it silently throws away pieces of the user's git set-up. It unsets the system and global credential.helper values, and it strips whole [credential] sections out of a repository's local config. Once they are gone, the user has no record of what was there and no easy way to put it back. We want every such removal recorded as a shell command that restores it. The commands must stay correct when paths, values or remote names contain spaces or shell characters.

Right now RemoveCredentialSections takes the config text and returns it without the removable [credential] sections. It finds a header at the start of a line, asks RemovableSectionEnd where the section ends, and skips straight past it. Nothing keeps what was skipped, so the caller in the bindings (ClearLocalCredentialOverride) cannot describe what it deleted. I'll add an optional out-parameter, defaulting to nullptr, so existing callers and the current tests stay untouched. When it is given, each removed section is pushed as its own list of lines, split on '\n' and without line feeds. Because the removal only happens when end is not npos, a removed section is probably always followed by a header or the end of the text. Still, the split loop has to cope with a last line that has no line feed.

I also need small builders that turn a removed thing back into a command ending in a newline. A config value becomes git config with --system, --global, or git -C folder config --local, then --add. A remote URL becomes git -C folder remote set-url --end-of-options, so a remote named like an option isn't read as one. File lines become printf '%s\n' with each line quoted, appended with >>. Every word goes through ShellQuote, so a value like "-x $(id)" or a line with backticks or a quote stays one word.

Tests should pin two things: that the removed sections come back grouped per section with their indentation kept, and the exact command text, including the quoting of spaces, $(...), apostrophes and embedded newlines.